When the traced-run tests are given a fixed number of runs through TRANSLATERS_TRACE_RUNS, as the size tests do, the check that both ways of taking the stop and a timed-out wait were actually seen is reported as a skipped test. The skip is noise, and the check sits apart from the tests it guards. A test that passes because nothing matched its loop looks the same as one that checked something. Each of those tests should itself complain when it had nothing to check, and stay quiet when the run count is fixed.

Today a separate test, BothWaysOfTakingTheStopAndATimeoutWereSeen, walks all recordings again. It counts translaters that were waiting and busy at the stop signal through WaitingAtStopSignal, and it counts timed-out waits with CountEvents on Probe::kJobWake with false. It expects all three counts to be above zero. When FixedRuns() is above zero it calls GTEST_SKIP. The two tests it guards, the stop-tail test and the one-second timed-wait test, only loop and assert, so either of them passes silently if its branch never ran.

The problem is where the coverage check lives. With a fixed run count the suite always shows a skipped test, even though nothing is wrong. When the check does fail, the report names a third test rather than the one whose assertions went unexercised. I'd rather each test own its precondition: it records what it actually checked and then says whether that was enough.

In AtTheStopAWaitingTranslaterLeavesAtOnceAndABusyOneAfterATimeout I'll keep a std::set<bool> of the waiting flags that reached the tail comparison. After the loops I'll expect that either FixedRuns() > 0 or the set holds both values. The message says which single kind was seen and how many recordings there were. In ATimedWaitThatIsNotSignalledLastsAboutOneSecond I'll count each wait whose duration is actually measured against TIMED_WAIT_AT_LEAST_NS and TIMED_WAIT_AT_MOST_NS. I'll expect either a fixed run count or a count above zero. That counts the waits the test really measured, rather than kJobWake events counted by a separate helper, which is closer to the point.

Why not keep the separate test and just drop the skip in favour of an early return? A return would still leave the check detached from what it guards. Folding the condition into EXPECT_TRUE with FixedRuns() > 0 as the first disjunct means no skip and no branch. The tests still run their real assertions on whatever fixed runs were recorded, and they just don't demand both ways. The header comment near MIN_RUNS and MAX_RUNS says the test that wants both "skips". It should instead say the tests do not ask to have seen both.

Edge cases: if no translater at all reached the tail check, the set is empty and the expectation fails unless runs are fixed, which is correct. The message in that case would name one kind rather than none, so it is only approximate there. Probably the recording loop already ensures at least one translater per run, but I haven't confirmed it. The timed-out counter lives across all recordings, not per recording. That matches the old totals, since the loop records until both ways appear across runs, not within each one.

For verification, an unfixed run should pass as before, now with one test fewer. With TRANSLATERS_TRACE_RUNS set, no test should be reported as skipped, and the tail and duration assertions should still apply to every recording. If I temporarily force a single kind of translater at the stop, the stop test itself, not some other test, should fail with the "only … translaters" message.